Two host test fixtures each carry their own copy of the loop that turns a processed block's MIDI into key timeline note-ons and note-offs. Keep one shared way of following a block's notes, so every test reads note timing identically and a fix lands everywhere at once.

Right now this fixture, after calling plugin.processBlock, walks the returned events itself. It masks the status byte with 0xf0 and places each event at samplesSent plus deltaFrames. It records a note-on when the type is 0x90 with a velocity above zero, and otherwise records a note-off for 0x80 or 0x90. Another fixture has the same loop word for word. I'll move it into the host test support code, next to isWellFormedMidi and sendsController, as a function taking the timeline, the events and the block start as a double. Each fixture then passes samplesSent cast to double.

The support header then needs the KeyTimeline include, so the fixtures drop their own. Nothing should change in behaviour. A velocity-0 note-on must still count as a note-off, and the fixture still advances samplesSent by max(numSamples, 0) after following the block. A test should check positions at block start plus offset and the velocity-0 case.